On Linux the process sometimes crashes as it exits while a download is still running. OpenSSL's state gets torn down while libcurl's TLS or the archive's signature check on other threads is still using it. Exiting should never crash in-flight work like this.

This file does the Linux side of the signature check through OpenSSL 3's EVP interface, importing the key from its SubjectPublicKeyInfo. By default OpenSSL registers an atexit handler that frees its global state. If the main thread returns while a download's threads are still inside OpenSSL, either libcurl's TLS or our own EVP verify, they touch freed state and crash. Joining every worker before exit would be cleaner, but those threads are not all ours (libcurl owns some), so I can't guarantee that. Instead I ask OpenSSL to skip its exit-time cleanup by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The OS reclaims the memory when the process ends anyway.

The flag only has an effect if it is passed on the first initialisation, before anything else initialises OpenSSL. So I run it from a namespace-scope static initialiser in this file, and I need openssl/crypto.h for it. Static initialisation order across translation units is unspecified, so if libcurl or another static initialiser sets OpenSSL up first, the flag is probably ignored. That still needs checking. A test would start a verification or transfer on a worker thread, exit from main mid-flight, and assert a clean exit status.